The manual-driven example test checks only the "render", "check", "grade" and "import and export" sections. The "import-text" section goes unchecked, so its examples can drift from what the tool really prints. That section's examples should be run and compared too, including its named input files written as text blocks.

ReadManual walks a manual section and gathers two things. One is named files: a fenced block right after a line that names it. The other is console blocks whose commands and output the test replays. Today a named block is kept only when its fence is "json". The "import-text" section probably shows its input files as plain text blocks, so those files would never be written and the example commands would fail. I widen the fence check to accept "text" alongside "json". I also update the comment above ReadManual, and add "import-text" to the INSTANTIATE_TEST_SUITE_P values.

One edge case needs care. A text block must still count as a file only when a naming line came right before it, so unnamed text blocks in other sections stay ignored. The check on "named" keeps it that way. The import commands now print only counts on stdout and send findings to stderr, so I still need to check which stream the comparison reads before I update the manual's console output.